Pasting a table from a spreadsheet converts the clipboard's whole plain text to UTF-8 even when the clipboard also carries tab-separated values, which are used instead. For large pastes that work is thrown away. The plain text should be converted only when the paste actually reads it, and paste results must stay exactly the same.

Today, when the plain text does not start with the editor's own header, Paste calls utf8Of on it first and only then calls tableText. But tableText returns mime.data("text/tab-separated-values") straight away whenever that format exists, so the UTF-8 copy is never used in that case. The conversion has to move to after the TSV check. It cannot simply become a local inside tableText, though. The plain-text branch wraps the bytes with QByteArray::fromRawData, without copying, so the string must outlive the returned table. The way out is for tableText to take the QString and a std::string owned by Paste. It fills that string only on the plain-text path, and Paste keeps owning the storage.

One difference follows. When TSV is present, utf8 in Paste now stays empty. Before, it held the converted text. I still need to check that nothing later in Paste reads utf8 on that path. The header case is unchanged, since utf8 was already empty there. Tests should cover three pastes: one with TSV data and different plain text, which should import from the TSV; one of heading-led plain text only, which should still parse; and one of the editor's own text, which should be handled as before.